Log messages, dump keys and values, dump titles and exception texts go into the log as they are. A name from a corrupt file or a device can carry CR, LF or other control bytes. Such text starts a new line that looks like a real log entry, or it puts raw escape bytes into the log. Text taken from data should stay visibly inside its own line. The logger's own line breaks should use the host's line ending everywhere, and the start-up cache file should too. Today that cache always gets CRLF, even where LF is expected.

Today `Log` builds its entry by appending `msg` unchanged between the "LEVEL:[hh:mm:ss]:" header and the "; [@file:line_function()]" trailer. It prepends a bare "\n" when `newLine` is set and appends `opt.postfix` as given. `RenderScalar` quotes string values without looking inside them. `RenderValue` uses object keys directly in the "key => " prefix. `Dump` puts the title in unchanged. So a value with "\r\nERROR:[00:00:00]:..." produces what reads as a second, forged entry, and bytes like ESC or DEL go into the file raw. `Dump` also converts LF to CRLF on Windows, but only in the copy it prints. The hook and the return value still get LF-only text. `FlushCache` joins the cached lines with a hard-coded "\r\n", whatever the host.

There are two kinds of line breaks here. Some come from data and must not end a line. Others are the logger's structure and must stay: the blank lines around blocks, and the line per dump entry. So escaping cannot happen where the text is written out, because by then the two kinds are mixed. It has to happen where data enters the text: the message in `Log`, string scalars, keys, the dump title, and the exception message in `PrintTracebackInfo`. I'll add a public `UtilDebug::EscapeControl`. It turns "\n" and "\r" into their two-character forms and other control bytes into "\xNN" with upper-case hex. I keep TAB as is, because it is harmless and common. I treat 0x7F as a control byte. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Escaping is better than stripping, because the reader still sees what the data held.

For the logger's own breaks, I'll factor the CRLF loop out of `Dump` into a file-local `HostLineEnds`. It is a plain copy off Windows. `Dump` will then convert `out` itself, so printing, the hook and the return value all agree. `Log` will pass `postfix` through it and use `LineEnd()` for the leading break. The traceback frame lines get converted the same way after the inner message is escaped. `FlushCache` will join with `LineEnd()` instead of "\r\n".

One trap is in `RenderValue`. Once the key shown is escaped, the lookups in `skip_key`, `mask_key` and `hex_list` must still use the raw `it.key()`. Otherwise a caller's configured key containing a control character would silently stop matching. The catch-path message can use the escaped key. The truncation in `RenderScalar` happens before escaping, so `maxLen` still counts source characters, and the shown text may be longer. I think that is acceptable. The header comment and the declaration in the header need a sentence saying that messages are escaped and only the logger's own breaks end a line.

A test should log a message with CR, LF, 0x01, ESC, 0x7F, a TAB and an embedded NUL. It should write to a temporary file and hook the lines. It should check that the hooked line has no LF, and that it contains the exact escaped text ending at "; [@". The file should hold no CR. Its content should be exactly the entry and then the block entry, each with one trailing line end. The block entry should begin with "\nDEBUG:[" and end with ")]\n".

A dump of a key and a value with line breaks should yield "Dict{1}", a newline, and then the key line with escaped text. A separate test should run the start-up cache through `FlushCache`. It should check that the separator lines are joined by `LineEnd()`, that the file ends with it, and that no CR appears off Windows.